The settings screen, like the rest of the app's screens, has its text fixed in the code as Russian or English strings, and nothing lets a user pick which language the interface speaks. Every caption, list entry, field label and warning should go through translation, so the app can be shown in English or Russian. The settings screen should offer a language choice: follow the system, or always English, or always Russian. A changed choice should take effect as soon as the user confirms the settings, and it should be kept with the other settings.

Right now the settings dialog builds every visible string straight from literals. The window title is a plain "Опции". The addRow lambda takes a const char* and wraps it with QString::fromUtf8. The checkbox captions are raw literals. The combo lists kUnits, kWeekStarts, kDateFormats, kTimeFormats and kSkins are added through QString::fromUtf8. TakeNumber builds its range complaint with std::string concatenation and hands a char pointer to ShowMessageBox. None of this can reach a translator, and there is no setting that names a language.

For text written inline in the constructor, tr() is the plain answer, because CSettingsDlg is a QDialog. The static lists are different. They are file-scope const char* arrays, read before any translator is installed, and their order is the stored index. So the strings stay untranslated and are only marked with QT_TRANSLATE_NOOP under one shared "Names" context. The List template then calls TrName at display time. The other screens use the same context for kFluidItems and kDiaryTypeItems, so a word like "Нет" gets one translation everywhere. kSeparators stays unmarked because punctuation needs no translating. The stored positions do not change. Only the displayed text does.

For the message boxes I mark the text under a "Message" context and let the box translate it. That probably means ShowMessageBox translates its argument, which needs a check. The range message can't be built before translation, or the translator would see a new string for every range. So it becomes a pattern with %1 and %2, and ShowFilledMessageBox fills in lo and hi after translating. The single refusal pointer and the std::string that kept it alive go away, and each branch calls its own box.

The language combo stays out of the List template on purpose. Its first entry, "System", is translated with tr(). "English" and "Русский" are written each in their own language and never translated, so a user stuck in the wrong language can still find their own. The saved c.Language is checked against kLanguageChoiceCount. Anything out of range, say from an old or damaged settings file, falls back to 0, the system choice, rather than showing an empty box the way the other lists do with -1. The row goes just after Skin and before the checkboxes. The field width and height match the other combos.

In OnOK I read the choice through Chosen, note whether it differs from c.Language, store it, and run ApplySettingsCopy. After that, and only when the choice really changed, I call ApplyLanguage(ResolveLanguage(language)). This avoids reloading translators on every OK. It also maps "system" to a real language in one place. The dialog closes right away, so its own widgets need no retranslating. The main window has to retranslate itself, which means it must catch the language change. That still needs a look. The settings storage also needs a Language field and must persist it. kSettingsLanguageId needs defining next to the other control IDs.

Tests should pin down a few things. Each stored index keeps mapping to the same list entry after translation. An out-of-range Language opens the combo at 0. OK without a change makes no ApplyLanguage call, and OK after a change makes exactly one. The range warning shows the real bounds in place of %1 and %2. The two native language names stay the same under either language.